The optimiser estimates every array past the prefilter before it decides which to compute in full. That is slow on large spaces. Many arrays could be ruled out from the estimate of an array that dominates them. The result should report how many arrays were actually estimated and how many families were estimated whole. It should also say when such a floor failed to hold.

Today every array past the prefilter is estimated. `passedOver` counts arrays whose own estimate, even at its margins, ranks them below the exact top. `estimatesHeld` only tracks whether computed figures stayed within the estimate's margins. The search side is moving to bounding an array by its own estimate or by that of an array with at least as many vessels in every stage. So `OptimiseResult` has to carry the new counts the search produces. It also has to describe its fields truthfully. `passedOver` now includes arrays passed over on a dominating array's estimate. `estimated` counts the arrays that really were estimated. `disorderedFamilies` counts the families (model, elements per vessel, stage count) where an estimate lay outside its dominators' floor, so each of those families was estimated whole.

`estimatesHeld` also turns false when an estimate falls outside its floor, and every array is then computed in full. I'll mirror the comments from `optimiser::SearchResult` and copy the two new counts across where the result is assembled. That copy still needs a look.

Tests should pin two things. First, for cost or energy ranking, `estimated` is below the number of arrays past the prefilter. Second, a disordered family, which one-element-per-vessel arrays can produce, is counted, while the exact ranks stay the same as when every array is computed.